Every screen with a form scrolls its own field into view when the keyboard comes up, and each does it differently. On the booking form, the field can end up above the keyboard with the Continue button just below it still hidden. Keeping the edited input in sight should be the keyboard's job, done the same way on every screen, so the form's Continue shows along with the field.

Right now `HVBookingFormViewController::keyboardWillShow` sets a bottom content inset on the scroll view that holds the input, then works out the scroll itself. It maps the keyboard's top into the scroll view, takes how much of the view it covers, and calls `scrollRectToVisible` on the input's frame grown by that amount. The login and account controllers have their own `scrollToShow` helpers that pad the field by 5 points. That makes three versions of one behaviour, and none of them knows about a button sitting under the field. The keyboard class is getting that job instead: once the will-show notice has gone out and the insets are set, it scrolls each scroll view around the input so the input, plus a Continue just below it, sits above its frame.

So in this controller I keep only the inset and the early return, and drop the scroll along with its extra arithmetic. Scrolling twice would fight the keyboard's scroll. It would also over-scroll, because the old rect was already grown by the covered height while the inset now accounts for that. The settings test should check that the strip shows whole, below the form's top edge and above the keyboard's 216, rather than checking for an offset of at least 216.